When I clear a component's cache, or all caches at once, the next run reports that the component reruns because its cache is missing, or gives some other reason read off its disk state. It does not say that it reruns because I cleared it. The front end should say the results were cleared whenever that is why they are gone. Components that never ran, failed, or are running should keep the reason they already have. Without this, the explanation points at a damaged or lost cache when nothing went wrong.

Today `rerun_decision` takes the `pending` reason into account only for components that are not SUCCESSFUL. A successful component whose disk cache is gone falls through to the facts and gets `CacheMissing`, `NotKeptOnDisk` or `CacheDamaged`, even when a better reason is pending. The cache commands also tell `Decisions` nothing. `clear_all_cache` and the Clear branch of `for_related` just call `clear_cache`. As a result `next` and `decide` have no record that a clear happened, and `results_` still holds the decision behind results that no longer exist.

I will add a `cleared` entry point on `Decisions`. The cache commands call it with each component's facts before clearing. It returns early when `success_count` is 0 or the status is Failed or Running. Otherwise it records a `Cleared` reason through `invalidated` and erases `results_`. In `rerun_decision`, once the facts show the results are lost, a pending reason wins over the facts-derived one. There is one more trap. The run's own check calls `invalidated` again with whatever `rerun_decision(after)` gives, which without a pending argument is `CacheMissing`, and that would overwrite `Cleared`. So `invalidated` must keep an already noted reason when the new one is only one of those three facts-derived causes. Any other cause, such as `Cleared` arriving over an earlier `ParentReran`, still replaces it. I could compute the cause only at `decide` time, but then `next` would still answer wrongly between the clear and the run.

The tests should cover the following. A cached component that is cleared says `Cleared` from both `next` and `decide`, including after the run re-invalidates it with the facts-derived cause. An invalidated component that had run becomes `Cleared`. A never-run component stays `NeverRan` and a failed one stays `FailedBefore`. A successful component with a lost cache and a pending reason returns that reason.